The main window's Logon command has no test that covers the whole path through the modal logon form. Existing tests drive the form directly. I want a test that invokes the command, lets the user fill in and confirm the form, and then checks that the main window ends up logged on: correct caption, and a populated object tree showing the chosen database.

Today the tests exercise TLogonForm on its own (server message on a wrong password, registry file permissions) and separately check how logon and logoff change the commands, caption and tree. Nothing goes through FMain->Logon() itself. That call probably opens the form modally and blocks until it closes, so the test can't just reach in afterwards. The simplest way to drive it is a zero-delay QTimer::singleShot. It fires inside the modal event loop, finds the dialog through QApplication::activeModalWidget(), fills the server, port, user, password and database through the form's accessors, and calls Connect(). I take the port from FServer->Settings() so the test uses the fixture's server. That needs the QApplication and QTimer includes.

One edge case is that the timer could fire before the dialog is modal, or that no form appears at all. In that case the lambda must not dereference null. It just returns, and a `driven` flag stays false so the failure shows up as an assertion rather than a hang or a crash. If the form never shows, Logon presumably returns on its own. After Logon returns, the test should pin down four things: Connect reported success, LoggedOn() is true, the title reads "Trivanta", and the tree's first top-level item is "master".